When no packages are installed, the package list handler resets a marker file in the settings folder. If that write fails, nothing is reported. It is also written differently from the program's other own files, which are kept private and written whole. The marker should be written the same way, with failures logged.

Today OnPckList, when the list is empty and the marker named by the settings folder plus GetStr(54) exists, opens it with a plain QFile in truncate/text mode and writes "0\n". If the open fails the code skips the write silently, and the return value of write is ignored too. Unlike the settings, history and ini saves, it is not written whole or not at all, and it is not marked as the program's private file. The other writers are moving to a shared whole-file writer that takes an owner and returns a failure message. I'll use WriteWholeFile with TFileOwner::Program so this marker gets the same treatment.

I don't want a dialog here, because this runs in reply handling. Logging the failure through Session->LogText is enough, and then the existing message still goes to Octave. A test should check that an existing marker ends up holding exactly "0\n". It should also check that a marker which doesn't exist is not created, and that a failed write leaves a log line.